The TFBoot window, like the program's other dialogs, is a plain QDialog. Its title, address, option and progress panels and its buttons are probably all built when the object is created, even if the window is never opened. Creating the controls should instead wait until they are first needed, so that the many dialogs created at start-up cost less. Nothing the user sees should change.

TFBoot derives from QDialog and LanguageAware. Its constructor probably lays out every control: the title, the address field, the option and progress panels, and the buttons. Several sibling dialogs are being moved onto a shared DeferredDialog base that builds controls through a Build_Controls override. Some of those siblings now guard their accessors with Ensure_Controls. I will swap QDialog for DeferredDialog, drop the QDialog include, and declare Build_Controls as a private override. I will also add Set_Control_Texts, so the language texts can be set both when the controls are built and when Set_Lang runs.

The source file still needs a look. Set_Lang, FormShow, Set_Busy, eventFilter and the progress handling must not touch controls before they exist. Either they call Ensure_Controls first, or Set_Lang only updates texts once the controls are there. Any member a test reaches into should build the controls first. A test should open the window, switch language before and after the first showing, and check that the texts and the busy state come out the same as before.